If the machine registry path points at a device with no end, such as /dev/zero, the admin program reads it forever and never answers. Reading a whole file should stop at a caller-chosen size. An oversized source should count as unreadable, so the page reports "Config file not found" instead of hanging.

Right now ReadWholeFile opens the path, reserves space from fstat when st_size is positive, and then appends 64 KiB chunks until read returns zero. A character device like /dev/zero reports no useful size and never returns zero, so the loop grows the string without bound and holds the caller. I want an optional maxBytes argument, with a default of the largest size_t so that existing callers keep their behaviour. If fstat already reports a size over the limit, I fail early. Inside the loop, I reject a chunk when n exceeds maxBytes minus data.size(). Written that way the check cannot overflow. Both failures return nullopt with errno set to EFBIG, and the header comment needs to say so.

The registry reader probably still needs a look so that it passes a sensible cap. A test should set QUAR_MACHINE_REGISTRY to /dev/zero with a timeout. It should then check that the program exits with no signal and prints the "Config file not found" page.